The connection keeps its own list of which request header fields the gRPC checks read, and drops all other fields to save storage. That list can silently drift from what the checks really read. The set should sit beside the checks and be tested against them, so that dropping fields never changes a check's answer.

Today the connection code has a private static ReadByChecks() that names the fields it keeps from a header block: pseudo-headers, content-type, the gRPC fields, host, te, content-length, the connection-specific fields and anything ending in "-bin". Everything else is checked for syntax and then dropped. The trouble is ownership. CheckRequestHeaders() lives in another file. If someone teaches it to read a new field and forgets this list, the connection drops that field first, and the check quietly gives a different answer. Nothing would catch that.

I'll move the predicate next to CheckRequestHeaders(), declare it in the header as ReadByRequestChecks(), and have it reuse that file's EndsWithBin helper rather than calling ends_with directly. The connection will then call it in place of its static copy. I'm not making CheckRequestHeaders() do the filtering itself, because the connection needs to decide what to keep while it is still decoding, before the whole block exists. The test should run over every RejectTest case. It keeps only the fields the predicate accepts and asserts that the outcome, the grpc_message and the path match the result for the full field set. That pins the list to the checks.